On Linux and other X11/Wayland systems, the program treats a named display as a usable one. When a scheduled backup runs with a stale DISPLAY, or after a remote session has closed, Qt aborts and the backup is lost. A display that does not answer should count as no display.

Today QtDisplayAvailable returns true on Windows and macOS without checking anything. Elsewhere it returns true when QT_QPA_PLATFORM is set or when DISPLAY or WAYLAND_DISPLAY is non-empty. That tests whether a variable is present, not whether a server is there. A scheduler's environment can carry a DISPLAY that points at nothing, and Qt then aborts the whole process during startup. I want to keep the explicit QT_QPA_PLATFORM override, because "offscreen" must still work. For everything else I will ask the Env layer, through a new DisplayAnswers, whether the display server actually accepts a connection. Putting the probe in Env lets tests swap in a double, and EnvWrapper has to forward the call.

The platform #if in this file goes away. Whether the desktop is "always there" is now Env's decision: PosixEnv returns true on Apple. The Windows Env probably needs a DisplayAnswers that returns true, and I still need to check that. On POSIX the probe tries the Wayland socket, resolving a bare name against XDG_RUNTIME_DIR. For X it tries a local socket, the abstract one first on Linux, or TCP with a short timeout so a dead remote host cannot stall a backup. Tests should cover an unset DISPLAY, a DISPLAY that names nothing, and a QT_QPA_PLATFORM override that wins even when nothing answers.